Tests that run a built program as a child process each spell out their own posix_spawn, stream redirection and waitpid code. Other tests need to start child processes too, with chosen stdin, stdout and stderr files and sometimes a different working folder. Provide shared test-support helpers that start a child and collect its exit status.

Right now one fixture builds its own argv, sets up posix_spawn file actions to send stdin to /dev/null and stdout/stderr to files under the test root, spawns with environ, waits with waitpid, and maps the status to the exit code or 128 plus the terminating signal. Copying that into each new test would spread the same fragile code around. So I'm moving it into the testsupport header and source as two calls. One spawns the child and takes an options struct for the three stream paths, all defaulting to /dev/null, plus a working folder. The other waits for the child. Keeping them separate lets a caller do work while the child runs. When the working folder is empty I skip the chdir file action, so the child keeps the parent's folder. The chdir uses posix_spawn_file_actions_addchdir_np, which is non-portable, so I should check it is available on every build target.

SpawnProcess takes the argument vector by value because argv needs mutable char pointers into those strings. It returns -1 when posix_spawn fails. WaitForExit returns -1 if waitpid does not give back the same pid. The fixture then loses its spawn includes and its extern environ declaration and only checks pid > 0 before waiting. A test should confirm that a normal exit code comes back unchanged, that a signalled child reports 128 plus the signal, that the redirected output files hold what the child wrote, and that a given working folder takes effect.